The life gauge's per-tick fade logic lives inside the app delegate's gauge tick. There it can only be checked by running the whole game. It needs unit tests that pin down how segments follow life: ten points per segment, fades in steps of 0.2, a cap at ten, and no segments for negative or NaN life. Later refactors should not quietly change how the gauge looks.

Right now orvanta::tickGauge works out n as the truncation of core->life() / 10. It forces n to 0 when life is not greater than zero, which also covers NaN, and caps n at 10. It then raises the first n entries of gaugeAlpha by 0.2, stopping at 1, and lowers the others by 0.2, stopping at 0, before writing each alpha into the colour bytes. All of this is tied to the delegate and core, so a test can't reach it. I'll move the alpha stepping into a free function that takes the array and the life value, declared next to the other delegate rules like zoomTargetAfter. tickGauge will call it and keep only the byte conversion.

Inside the new function I'll test life > 0 before the cast. That keeps NaN and negative values out of static_cast<int>, and they fall to n = 0 just as they do now. The test should cover five ticks at life 55 lighting exactly segments 0 to 4. At 45, segment 4 should fade 0.8, 0.6, 0.4, 0.2, 0 while segment 3 stays at 1. Both -10 and NaN should dim every segment by 0.2, and life 1000 should lift all ten segments together, showing the cap.